The host's list of hook errors grows without limit. A hook that fails on every idle call keeps adding entries for as long as the host runs. The list should stay a fixed size, keeping the most recent errors and counting the ones it drops. Tests need a way to check the limit.

Right now the module stores hook errors in a plain std::vector<HookError> and hands out a const reference to it through hookErrors(). Idle hooks run over and over. One that always fails adds an error on each pass, so in a long session or a long test the records just keep growing. The host's other records are moving to BoundedList as part of the same work. I'll give hook_errors_ the same type and make the accessor return a const BoundedList reference. Anything that reads hookErrors() as a vector still needs a look, but if BoundedList offers begin/end, loops over it probably won't need to change.

I'm choosing Keep::Last here, not Keep::First as violations use. A hook error is most useful when it is the latest one, because it shows what the hook is doing now. Dialogs and violations are different: there the first entry is the one that explains the problem. I'll add setHookErrorsKept so a test can set a small limit. That test should run a failing idle hook more times than the limit and check two things: the list holds only the newest errors, and dropped() counts the rest.